The hostile-input tests for loading archives can pass for the wrong reason. A matrix header with an impossible form is only tested with no data after it, and a lying count is only tested near the overflow limit. Both should be rejected on their own merits.

In HostileInputFailsCleanly, the case with rows 2 and columns -2 is only ints(2, -2) with nothing after it. A loader that wrongly accepted -2 as a valid form would probably still fail here, just because it runs out of bytes when it reads values. So the test does not show that the form itself is rejected. I want to append 24 zero bytes, which is enough for three doubles, so the byte supply is not what stops the load. Then only a real check on the column value can make it fail. The neighbouring cases for negative rows, huge counts and short data stay as they are. I still need to check that the loader does reject -2 when values follow; if it does not, the loader has to change too.

The same weakness is in ExpectStoresAndReadsBack. Its lying count is written as 0x7FFFFFFF, so a failure there might come only from an overflow guard, not from comparing the count with the bytes that remain. I will write the count with RecordBytes().Int(50000000) instead. That number is still far beyond the bytes present, but probably small enough to stay clear of overflow, so the test shows the count is checked against the remaining data.